The test of -family both only shows that a name with an address of each family becomes two hosts, "dual" and "dual (IPv6)", that go red and come back separately. It leaves untested what happens to names with one family under the same option. Today v6only and named simply stay green, so nothing checks that they go down as a single host each, with the right name and comment, and without an IPv6 twin. I want the test to silence those names too and pin this down, so that a regression in one-family names under -family both gets caught.

In FamilyBothWatchesEachFamilyOfANameOnItsOwn, the second phase brings the IPv6 side of dual.lab back and silences only its IPv4 address. It then waits for dual to be RED and "dual (IPv6)" to be GREEN, and waits for the down file to lose "dual (IPv6)". At the end it expects exactly three log records and treats v6only and named as one host each that stay green. So the one-family case is asserted only by absence. If the program wrongly split a one-family name under -family both, or mislabelled it, the test would not notice, because nothing ever makes those hosts change state.

To cover this, I silence the IPv4 address of named.lab and the IPv6 address of v6only.lab alongside dual's IPv4 address. The wait then also requires "v6only" RED and "named" RED. Each should appear once in the log, under its plain name and with its own comment ("IPv4 only", "IPv6 only"). The log total becomes five: one red each for dual, named and v6only, plus the red and the green of "dual (IPv6)". At the end the down file should hold exactly those three red lines, sorted. Because the RED field tuple is now written several times, I use a small redAt lambda to build it from name, host and comment. It also serves for the IPv6 record and the plain-family expectation.

The natural way to wait for the down file is to compare withoutTimes(down()) with the expected set inside waitFor. withoutTimes has a side effect, though: it runs EXPECT_TRUE(isProgramTime(...)) on every line. Inside a polling loop that assertion may run many times, possibly against a file caught mid-write. A transient state would then record a permanent failure even if the file ends up correct. Polling code must be free of assertions. I therefore make withoutTimes a pure reader and move the time check into a separate predicate that returns false on the first time that does not read as the program writes it. The caller asserts on that result once, on final files.

The time check must not be lost. The other test, HostsOfEitherFamilyReadAlikeAsRootAndAsAnOrdinaryUser, relied on withoutTimes to validate the times in log(), down() and the ordinary user's out.txt and down.txt. There I add an explicit loop over those four paths that expects the new predicate to hold, printing the file on failure. That keeps the coverage at the places where it mattered. Other callers of withoutTimes in the file probably lose the implicit time check. That seems acceptable, but it still needs a look to see whether any of them was the only place a time format was checked.

There are some edge cases. The three silences happen after the IPv6 side of dual is answered again, so "dual (IPv6)" still produces exactly one green. The down-file wait has the same 5s budget as before, but now it is an exact equality rather than an emptiness check for one name. That is stricter and also confirms that no stray "named (IPv6)" or similar line appears. The plain run without the option watches dual.lab's IPv4 host alone, so its expectation stays a single red dual line.

The comment above the test should describe the new behaviour: under -family both a name of one family is one host. The old remark that v6only and named stay green goes away, because they now turn red.